The capture command reads its 16-bit stereo WAV input with its own small RIFF walker, separate from the WAV reader the decoder uses for mono files. The two already disagree. The capture path never checks for the WAVE tag. It accepts a data chunk that comes before any format chunk without checking it. It quietly shortens a data chunk that claims more bytes than the file holds. I want both readers to locate and validate WAV chunks the same way, so a malformed file is rejected consistently and chunk-walking fixes only need to be made once.

Right now `captureSamples` parses the file byte by byte. It rejects anything under 44 bytes or not starting with "RIFF", then walks chunks from offset 12. A "fmt " chunk is checked by reading the encoding and channel count together as one 32-bit word against 0x00020001, plus the rate and the bit depth. A "data" chunk's length is clamped with `std::min` to what remains in the file. The "WAVE" tag at offset 8 is never looked at. The format check only fires if "fmt " comes before "data", so a file with data first skips validation entirely. Meanwhile `decodeWav` in the decoder does its own walk, with the WAVE check, the data-before-format error and a truncation error. That is two loops with different rules.

I'll split the decoder's walk into a function that only locates chunks. It returns the raw format fields (encoding, channels, sample rate, bits per sample) plus a pointer and byte count for the data. Each caller then applies its own policy: `decodeWav` requires mono 16-bit PCM, and capture requires stereo 16-bit PCM at 44100 Hz. I could instead give the shared reader a parameter for the expected channel count and rate. But capture also counts full-scale samples and folds to mono by the louder side, which doesn't fit a generic decode, so returning the raw fields keeps the helper small. The capture file then includes the decoder's header and drops its own `u32` lambda and loop.

Some behaviour changes on purpose. A truncated data chunk now throws instead of being clamped. A data chunk before the format chunk is an error. A missing WAVE tag is rejected. The "not a WAV file" and "no data chunk" messages give way to the shared reader's messages, while the format mismatch keeps "not 16-bit stereo PCM at 44100 Hz". The explicit 44-byte minimum disappears, so I need to confirm the shared tag and read helpers are bounds-checked on very short input. A data size that isn't a multiple of 4 still drops the trailing partial frame, and odd chunk sizes still skip their pad byte. Any callers or scripts that match the old capture error text probably need updating.

Tests should cover these cases:
- A valid stereo file round-trips with the same full-scale count and peak as before.
- A mono or 48 kHz file is rejected by capture.
- A truncated data chunk and a data-before-format file both now fail.
- A file that doesn't say WAVE is rejected.
- `decodeWav` still accepts mono files and rejects stereo ones.